When the CSV viewer opens as a child of a frame, it does not come up at its designed size of 320 by 200 dialog units. It can also be shrunk until its contents are unusable. It should open at the designed size and keep a sensible minimum size while staying resizable.

Today the constructor calls setDesignSize(320, 200) and marks the window resizable, but the frame that hosts the viewer sizes a child by its sizeHint. ViewCSVFile does not override sizeHint, so the inherited hint wins and the designed size never reaches the frame. I will put the design width and height into class constants. Both setDesignSize and a new sizeHint override will use them, with the hint converting dialog units to pixels through units().toPixels, so the two values cannot drift apart. Fixing this only in the frame for this one class would be the wrong place for it.

Since the window stays resizable, I also set a minimum of 200 by 100 dialog units in pixels, so the list and buttons cannot be dragged to nothing. A test should check that sizeHint equals the pixel conversion of 320 by 200, and that minimumSize equals the pixel conversion of 200 by 100.